Text pasted or dropped into our text fields often comes from web pages or PDFs and carries characters you cannot see: zero-width spaces and joiners, direction marks, byte-order marks, no-break spaces and thin spaces. Today these go into the field unchanged, so what a field holds differs from what it shows, and values can fail to read even though they look fine. Pasted or dropped text should arrive as it will look. Invisible characters should disappear, and unusual spaces should become ordinary spaces, in both one-line and multi-line fields. A paste made only of invisible characters should change nothing.

Today `OneLine` walks the text one `QChar` at a time. It turns every code below 0x20 except the tab, and every line or paragraph separator, into a space. It runs only in one-line contexts: `Insert` applies it when `oneLine` is set, and so do the line edit's `Paste` and `dropEvent`. A multi-line field inserts exactly what it receives. No path touches Unicode format characters or non-ASCII space separators. So a zero-width space or a BOM goes into the field invisibly, and a no-break space sits there looking like a space. The comment I plan to write says Val skips ordinary spaces at the start, and these other spaces probably defeat that.

I want one filter for every incoming path, with a flag for the one-line behaviour. It should work on whole code points through `toUcs4`, not on `QChar`, because format characters also exist outside the BMP. A `QChar` loop would see only surrogate halves and miss them. The filter asks `QChar::category` for each code point. It drops `Other_Format`. It maps every `Separator_Space` to U+0020. In one-line mode it also maps line and paragraph separators, and any `Other_Control` except the tab, to a space. I build the result in a `std::u32string`, which means adding `<string>`, and convert it back with `fromUcs4`. Classifying by category reads better than adding more hand-picked code points to the old condition, and it covers characters I would not think to list.

The control test gets wider on purpose. `Other_Control` also covers DEL and the C1 range, not just codes below 0x20, so in one-line fields those become spaces too. Tabs are never touched. In multi-line fields newlines and other controls stay as they are, and only format characters and space separators change. Astral characters that are not format characters, such as emoji, must come through whole.

Filtering can leave nothing behind, so each caller has to test the result, not the raw text. `Insert` returns early when the filtered text is empty. `Paste` already returns on an empty result and measures the filtered length for `Fits`, so the length check now counts only what actually gets inserted. `dropEvent` needs a new early `event->ignore()` when the filtered text is empty, before the size check, so an invisible-only drop neither inserts nothing nor beeps. `OneLine` goes away, and I still need to check the rest of the project for other callers.

Tests should cover these cases. Pasting "1", a zero-width space, a no-break space and "2" into a one-line field gives "1 2". A paste made only of zero-width characters leaves the field and undo history unchanged. A multi-line paste keeps its newlines but loses a leading BOM. Tabs and an emoji survive both kinds of field. A drop of only format characters is ignored without a beep. In a nearly full line edit, invisible characters do not count against `Fits`.